Every analyser frame still makes a straightened, windowed copy of the sample ring before the fast transform can run. The transform's magnitudes also go through the library's complex absolute value, which is slow. I want the fast path to work straight from the ring and the position of its oldest sample, with the Hann window applied inside it. Where the C library's result can be reproduced exactly, the magnitudes should be computed directly. Output must stay bit-for-bit identical to the framework's FFT, and any frame that could overflow must still fall back to the framework.

Today `computeFrame` rotates the ring so the oldest sample comes first, copies it into `fftData` and multiplies it by the Hann table. Only then does it ask the static `canTransform` whether that windowed frame is safe to hand to `AnalyserTransform`. The transform itself is built without arguments, reads a frame that is already linear and windowed, and reorders it through `inputOrder`. So every frame pays for a rotation copy and a full window pass before the butterflies start, and each magnitude is probably a library call.

I want the transform to take the raw ring, the oldest index, the bins and the output in one call, and to return whether it could do the work. Because the leaves are already gathered in a scrambled order, I can turn each leaf position into a ring index by adding `oldest` modulo the size. I can precompute the window value for that leaf once, keeping the leaf inputs and their window values side by side, laid out row by column so the first butterflies can take four groups at a time. The window is passed into the constructor, filled the same way `WindowingFunction` fills its table, so the products match bit for bit. The analyser then calls the transform first and falls back to the old copy, window and framework FFT only when it refuses. Both paths feed a shared `publish`.

For the magnitudes, I think glibc's `hypotf` for finite values is a double-precision sum of the two exact squares, rounded once at the sum, once at the square root and once to float. I won't assume that everywhere. I'll enable the replica only when the build is x86-64 glibc 2.36, the version reported at run time is also "2.36", and a few thousand pseudo-random pairs ranging from tiny to huge, some with a zero imaginary part, match `std::abs` bit for bit. That check runs once, cached in a static. A caller asking for exact magnitudes gets the formula only when all of this holds; otherwise the library stays in use, so asking is harmless on other systems.

The overflow guard changes meaning. It used to look at windowed samples. Now it sees raw ring samples, and the normalised Hann peaks at about 2 at frame sample 2048. A value that was safe before may overflow once it is windowed, so the check has to apply to samples after windowing. Infinity or NaN also needs care: infinity at a window zero (frame sample 0) becomes NaN after the multiply, so the frame must still be refused.

The test for matching magnitudes becomes a parameterised suite over the library and the formula. It builds the expected result the framework's way, with `rotate_copy` from `oldest`, then the window, then `performFrequencyOnlyForwardTransform`, and compares bit for bit. The `oldest` value is zero for every third frame and random for the rest, so wrap-around is covered together with silence, negative zeros, sparse frames and levels from 1e-20 to 1e20.

A second test pins that the formula is taken exactly on x86-64 glibc 2.36 and nowhere else. The overflow test puts values at sample 2048 of the frame with `oldest` set to 0, 100 and 4000. It expects 5.1e29, -1e31, infinity and NaN to be refused. It expects 4.9e29 to be accepted, which places the limit between those two values once the window's factor of about 2 is applied. It also expects infinity at ring index 0 with `oldest` 0 to be refused. The chain comparison tests elsewhere also need to run the analyser with each logarithm choice.